Script boundary activation guards the importer's code unmarshalling, file openers, OS calls and threads, but leaves the interpreter's own host namespaces open to scripts. Those namespaces should be guarded too, and activation should fail visibly if that guarding cannot be put in place.

Today `ScriptBoundary::activate()` installs a series of gates in turn. When `CodeObjectGate::install()` fails, it logs an error and returns false. Once every gate is in, it sets `g_active` to true. Nothing in that sequence covers the interpreter's own namespaces. So I am adding a host-namespace gate in its own header, installed right after the code-object gate. It follows the same pattern: if install fails, log and return false before `g_active` is set, so the boundary never reports itself active with a hole in it.

Installing this gate probably touches Python objects directly, and a failure may leave a pending Python exception. I clear it with `PyErr_Clear()` before logging so a stale error does not leak into whatever runs next. The new gate's implementation and its build entry still need writing. A test should force the install to fail and check that `activate()` returns false, the boundary stays inactive, and no Python error is left set.